The assessment report code is not laid out the way the project's formatter would lay it out, so a formatting check or a plain run of the formatter produces noise. Bring the file into the formatter's style, with the report text and behaviour exactly as they are.

In AssessmentText, two statements are wrapped by hand in a way the formatter rejects. The Line call that describes the load change (scale and added MW) keeps its format string on the same line as the opening parenthesis. The append of ProfileNames(system) breaks after the plus sign. The formatter wants the Line arguments to start on a fresh line indented under the call, and the append to break after the += so the string and the names fit together, with the newline on the line after. Similar formatter-only fixes are going into neighbouring files, such as the aligned comments in the Assessment struct and the include order in the system file reader, so this file should be brought into line the same way.

This is purely a layout change. I keep the two adjacent string literals split at the same point, "added to " followed by "every hour", so the concatenated format string is the same byte for byte. The arguments, Significant(change.scale) and Significant(change.added_mw), stay in the same order, and so do the conditions around them. I am not rewording anything or merging the literals, since that would turn a formatting fix into a change in output. The existing tests of the report text should pass untouched. The real check is that running the formatter over this file afterwards leaves it unchanged.